When an upgrade batch hears "upgrade succeeded" for a job, it counts that camera as upgraded as soon as the notice comes from the address the request went to. It does not check that the camera ever fetched the firmware, so the success count can include cameras that never had the file. A success should count only once that camera has downloaded the whole file from the batch's file server. The server may record the download a little after the notice arrives, so a short wait is needed. An unbacked claim should show as not believed and count as a failure until the camera proves otherwise.

Today `OnDatagram` handles a `kCmdUpdateStatus` notification inline. It parses the body and looks for a pending job whose request went out, whose `deviceId` matches and whose camera is the sender. It then undoes a `Refused` failure, maps the status (0 succeeded, 1 failed, 2 download failed, anything else cleared), shows it, drops the job from `m_pending` and updates the summary. Status 0 is taken at its word. A camera that never pulled the firmware can therefore be counted as upgraded. The only evidence the batch can get is whether that address downloaded the whole file from our server over TCP. So I want a success believed only with that evidence.

I'll move the notification body into an `OnNotification` and add a `Finish` helper, so the outcome is counted exactly once. That count has to cover the refused-then-reported path, which already decrements `m_failed`. The evidence comes in as a callback, `SetDownloadWitness(ip -> bool)`. The batch doesn't own the file server, and a callback keeps the bookkeeping testable. Without a witness, every notice from the job's address is believed as before, so the existing tests keep their meaning. Failure statuses need no proof: a camera saying its download or install failed is not claiming anything the download record could confirm.

Rejecting an unproven success at once would be wrong. A camera that has just taken the last byte may send its notice before the server's account of that download is recorded. Holding it forever is wrong too, because the row would sit at "已发送升级命令,等待升级" with nothing to say why. So a held notice waits for `kProofGrace` (3000 ms). `Review(now)` re-checks it: it succeeds if the download is now counted, or after the grace it is marked "未下载固件，不予采信" and counted as a failure. `Holding()` reports whether anything is waiting. The view gets a default-empty `ReviewAfter(ms)` so a front end can schedule the next review. `now` is a parameter so tests and the fuzzer can jump past the grace.

A disbelieved job is not closed. It stays in `m_pending` and still counts in `InFlight`, since the camera may still be downloading. I'll put the "may still report" rule into one predicate so `InFlight` and the matching code agree. Repeated unproven claims must not add failures, and a later real outcome must replace the disbelief. That can be a proven success, an install failure, or a download failure, and the counters must move once. Another unproven success just leaves the job where it is. A refusal followed by a disbelieved success is still one failure, and a later proven success turns that into one success.

The test view stub needs `ReviewAfter` to count how often it is asked. The fuzz target should install a witness that only one device's camera satisfies and review past the grace on some inputs. Its existing check, that the counts match what the rows show, should still hold.

The tests should pin down several cases. A proven notice succeeds immediately. An unproven one leaves the row unchanged, sets `Holding()`, asks for a review, survives a review inside the grace, and then becomes disbelieved with the summary showing one failure. It also keeps `InFlight` at 2 and is not recounted under a flood of repeats. Each follow-up case should show its status, counters, whether the job is still pending, and that the batch is not settled. Notices that overtake their downloads should all succeed on the next review, with a single completion announcement. The refusal path should show the count moving from failed to succeeded.